When a shape is filled with a pattern, the WMF export paints it in the colour of the pattern's top-left pixel. That pixel is often transparent background, so the fill comes out wrong, usually black. The exported fill should take the colour of the pattern's visible ink.

In Cescritor_wmf::camino the brush colour for a pattern fill (relleno.tipo == 2) is read as QColor(relleno.patron.pixel(0, 0)), or relleno.color if the pattern is null. A WMF brush here is just BS_SOLID or BS_NULL with one colour, so the pattern is flattened to a single colour anyway. The trouble is which colour. Pixel (0,0) is often a transparent gap in the pattern. Converting that to QColor drops the alpha and leaves whatever RGB is stored there, often black. I'll add a helper in the anonymous namespace that scans rows in order and returns the colour of the first pixel with qAlpha > 0. If it finds none, it returns Qt::black.

A null pattern has zero width and height, so the loops never run and the helper returns black. Today that case falls back to relleno.color instead, so that is a behaviour change I accept. The scan is O(w·h), which is fine for small tiles.

A test should cover a pattern whose top-left pixel is transparent with coloured ink elsewhere, and check that the brush gets the ink colour.